The five question type names and their table-name check live inside the database connection code. Callers that only need the names must pull in the whole connection layer. The names and the check should be a small piece of their own, so bank, paper and test code can depend on them directly. What they do must stay the same.

Today the QuestionTypes namespace sits at the end of the connection header and source. It offers all(), which returns the fixed five names in a fixed order (单选题, 判断题, 填空题, 多选题, 问答题). It also offers isValid(), and checkedTable(), which throws DbError for anything outside those names. Paper code, Subjects::usedInBank and several test seeders use it only to splice a table or column name into SQL or to loop over the types. Their reliance on the connection header for this is incidental. I'm moving the names into a separate store/QuestionType.h and renaming all() to names(). That lets Paper build its column list from names() instead of a second hard-coded copy, which keeps the order in one place.

Every caller needs the new include and the renamed calls. I should also search the rest of the project for leftover QuestionTypes uses. The connection code still throws DbError, so the new unit has to reach that type, probably by including the connection header for now. The test should pin down three things: names() still has five entries, checkedTable("多选题") returns the name unchanged, and an injected string such as "单选题; drop table Subject" still throws DbError.